A strict load of an archive currently accepts a central directory that holds fewer headers than the end record counts. If a header's signature is damaged, or the count claims far more entries than exist, the load succeeds anyway and shows only part of the archive as if that were all of it. Strict loads should refuse such an archive with kBadFormat. Loads with kTolerant should still recover whatever headers are really there, and never report more entries than the directory holds. Without this, a caller can act on an incomplete listing without being told.

Today a strict load (flags 0) of the three-entry test archive returns kOk in two cases. One is when the signature of the middle or the first central header is broken. The other is when the end record's entry counts are raised to 0xFFFE, or the Zip64 record's counts to 0xFFFFFFFFFFFF. In each case the reader walks the headers it can parse and stops, and the claimed count is never compared with what it found. So the caller gets an archive that looks complete but is not. The fix in the loader is to keep the count the end records claim as `claimedEntries` next to the entries actually read. A strict load that comes up short then raises kBadFormat. A tolerant load keeps what it read.

I could simply require the found count to equal the claimed one, but the plain end record's 16-bit total wraps when a writer omits the Zip64 records. That is why I track a `claimedModulo` of 0x10000 rather than comparing raw numbers. A directory holding 65536 or more headers behind a wrapped count must not be refused. I also have to handle 0xFFFF, the marker for "did not fit". Three headers behind 0xFFFF are still fewer than the marker promises, so a strict load should refuse them as well. A Zip64 count that is absurdly large must not drive the reader past the directory either. The tolerant path has to stop at the directory's end and report exactly the headers it parsed.

In the tolerant-recovery test table, the two damaged-signature cases change their strict expectation from kOk to kBadFormat. Their recovered names, a.txt and c.txt, and b.txt and c.txt, stay as they are, since tolerant loading is unchanged. In the counts test, each inflated archive gets loaded twice. The strict load expects kBadFormat. The kTolerant load expects kOk with EntryCount of 3, for both the plain and the Zip64 archive. I then set both 16-bit counts to 0xFFFF and expect a strict refusal.

Other tests that relied on a strict load quietly accepting damage need a look. The compaction test with a span reaching into the next entry is one: its strict open now returns kBadFormat. It must open with kReadOnly | kTolerant and check that two.txt is marked faulty before the close is expected to return kInternalError.